A preset file can hold values that the command line would never accept, and they still get used. The check run before rendering looks only at non-numbers, the duration and, when the filter is on, the cutoff and resonance. So a frequency of 1e30, a distortion of 0.5 or an oscillator number of 7 passes. Every value should be held to the same range its option takes, and the error should name that value and its range. Writing a preset should refuse such values too. Running thud with no command should print the program help, and `thud --version` should print the version.

Today `CheckRenderable` builds an array of the eight float settings and rejects any that is not finite. It then requires the duration to be above 0 and at most `kMaxDurationMs`. Only when `filterOn` is set does it require the cutoff to lie strictly between 0 and `kSampleRate / 2` and the resonance to be above 0. Anything else in a preset goes straight to rendering. That includes amplitude, curves, distortion, an out-of-range frequency, and the oscillator type, which is not looked at at all. The command line, by contrast, validates each number against the bounds in `kNumberOptions`, so a preset is a way around those limits.

The ranges already live in `kNumberOptions`: name, low, high, and whether the low end is exclusive. I don't want to write a second set of hand-made conditions that can drift from that table. I'll give each `NumberOption` a pointer to the matching `ThudParams` member next to the `ParamOverrides` one it already has. Then `CheckRenderable` can loop over the table, read `p.*n.param`, and compare. The error can name the option by its `longName` and describe the range with the same `FormatRange` helper the table's bounds are meant for. That way the message matches what the option would say, for example "the frequency must be from 0 to 22050 (it is 1e+30)". Adding a new number option then checks presets for free.

The separate finiteness pass can go. If I write the test as "low ≤ v (or low < v) and v ≤ high" and reject when that is false, a NaN fails both comparisons and gets rejected. Infinity fails the upper bound and minus infinity the lower. So the message for NaN becomes "the amplitude must be from 0 to 10 (it is nan)" rather than a generic "not a number". I'll compare as double so bounds like 0.1 and 22050 are not rounded to float first. The cutoff and resonance are now checked whether or not the filter is on. A preset with a cutoff of 30000 and the filter off used to pass and will now fail. That seems right, since the value would be used as soon as the filter is switched on, and the option wouldn't accept it either. The cutoff bound also tightens from "below 22050" to the table's 20 to 20000. The oscillator is an integer outside the table, so it gets its own check for 1 to 4, with a message listing what each number means.

Beyond this function, the header comment for `CheckRenderable` needs rewriting to describe the per-option ranges and the oscillator. Writing a preset should run the same check after loading the parameters, so a bad file can't be produced in the first place. While I'm in the parser, an empty argument list should fail with the program's help text appended instead of a bare hint. `--version` should be routed through the help command with a topic that `HelpText` answers with the version line.

For tests, the old test only covered duration, NaN amplitude and the filter-dependent cutoff and resonance. I'll replace it with a table of cases, each setting one field on a default `ThudParams` and expecting the option's name in the reason. Full messages get checked for a couple: a zero duration, a huge frequency, a NaN amplitude. The cases need to cover ±infinity-ish and NaN values, a curve of 101, a distortion below 1, and a cutoff of 30000 with the filter off. Oscillator values 0, 5 and -1 should be named.

Finally, the boundaries must still pass. The test should confirm a default block is accepted, and that a block with oscillator 4, resonance 4 and frequency 0 is accepted. That pins down that the upper bounds are inclusive and the frequency's low end is not exclusive.